The model reader keeps every line it reads in memory in full. Runs of blanks are already folded while reading, but any other long line grows without limit. A 10 MB comment costs 10 MB. A point line with megabytes of text after its three numbers costs the same. A file with no line end at all can take as much memory as it has bytes. No real model has such lines. Memory should stay bounded whatever the file holds. An over-long comment line should simply be skipped. An over-long data line should be rejected, with a German reason and the right line number.

Today `LineSource::readLine` appends every character to the caller's string until it reaches LF, CR LF or a lone CR. The only thing it drops is a blank that follows another blank. `readDataLine` calls it in a loop, passing over empty lines and lines that start with "#". So a comment line is read whole before it is thrown away, and a data line is read whole even though only its leading fields matter. The device may also be sequential and never end, and then nothing stops the string from growing.

I want one limit, `kMaxLineLength` = 1 << 20, defined beside `KbxModel` so tests and callers can refer to it. It counts characters after folding, which keeps the existing behaviour for a 10 MB line of blanks: that line folds to a single blank and is still fine. `readLine` changes to return a bool. Before it pushes a character, it checks whether the line already holds `kMaxLineLength` characters. If so, it returns false and leaves that character and everything after it in the buffer. Because the check runs only when a character is about to be stored, a line of exactly the limit is accepted, and a line end or a folded blank never trips it. To make this work, `m_pos` must advance only after a character has been consumed, not as soon as it is read.

When a line is too long, the reader has to get past its remainder without storing it, so I add `skipRest`. It scans each filled buffer with `std::find_if` for LF or CR and moves past the line end. A CR sets `m_skipLf`, exactly as in `readLine`, so a CR LF split across two reads still counts as one line end and line numbers stay correct.

In `readDataLine`, a too-long line that starts with "#" is a comment: I call `skipRest` and read on. I do not truncate a too-long data line and carry on. A cut could fall inside a number, or the line could be garbage, and silently reading it would be worse than refusing it. So `readDataLine` returns false and sets `m_reason` to "Die Zeile ist länger als 1 MiB; höchstens %1 Zeichen sind möglich.". `m_currentLine` is already set at that point, so the error names the right line. A new member, `m_currentTooLong`, records the state. The point loop and the record loop return `reject()` on false. `readCount` returns `std::nullopt`, which its callers already treat as a rejection. Reading with Qt's `QIODevice::readLine` with a maximum size would not fit here. This reader does its own chunked buffering with lone-CR handling, so the limit belongs inside `LineSource`.

Two edge cases matter. A too-long line that starts with a blank is treated as data, not as a comment, which is right because only "#" marks a comment. An endless data line stops after about 1 MiB is stored, so the parser rejects it without draining the device. A single overlong comment line still has to be scanned to its end to be skipped. The scan uses only the fixed read buffer, so memory stays bounded, but the time grows with the length of the line.

Tests should cover several cases. A 10 MB comment line is skipped and the model still reads. A 10 MB point line such as "1 2 3 " followed by digits is rejected at line 2 with the new reason. An endless device of one repeated byte should show, through its served count, that the reader stopped long before the cap. It is also worth testing lines of exactly the limit and one character over, using a helper that builds a line of a given length. The existing tests for CR LF across two reads and for the line of blanks must keep passing.